Several source lines in the test helpers run past the project's column limit. One is the slots array initializer in CallOutputWide, which packs several pointers per line. Others are the CallOutput signature and some long assignments in sibling files. The code should be reformatted to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

CallOutputWide builds a request buffer. It copies six int32 numbers into it, then a six-entry slots array of pointers: path, getFrame, a null, JunkBoolAbort, ShowProgressVoid and another null. That array is copied in at offset 40. The current initializer crams several casts onto each continuation line. The formatter wants one element per line when the list cannot fit, so I put each entry on its own line. I keep the order exactly as it is, because the entry point reads the slots by position. The CallOutput declaration in the anonymous namespace is re-wrapped the formatter's way: isAbort moves up to the first line and only getFrame stays on the continuation.

The same pass touches other files. It wraps long initializers after the equals sign: the logger lookup, the iconv count, ProjectGetBinary's found flag and Utf8's count. I will not hand-tune any of this beyond what the formatter produces, or the next format run would undo it. Nothing needs a new test. The existing tests that go through CallOutput and the logger should pass unchanged, and a clean formatter check over these files is the thing to confirm.